When a word-typed store fails after program code has already run, the statement cannot simply be retried. This applies to `:=` to a datum and to `Return` of a word, and the failure can happen during argument binding for a call inside the value, for example. Today there is no way to fail such a statement the way its own handler would. It should fail consistently, with the target or the function result reset as usual.

The fast word evaluator is gaining call support: it tracks the frames of calls whose arguments are being bound, and it keeps the operands of a failed operation so an error can be raised after a call. Once a called routine has run, a failure can no longer fall back to re-running the statement on the slow path, because side effects would repeat. The evaluator needs a single entry point that finishes the statement as failed. For an assignment that means delegating to the assignment handler's own failure path, `AssignFailed` with the word datum cell, through a new `WordAssignmentFailed`. For a `Return` it means resetting the routine's result to its base type, the way `ExecReturn` does, and returning `Code(status)`.

I'm placing `WordStoreFailed` in the statement executor, outside the anonymous namespace. That way it sits beside `ExecReturn` and shares `ResetResult`, and I avoid duplicating the reset logic elsewhere. I have to guard against a missing `result`, routine, type or base type. Tests should cover a word `Return` and a word `:=` whose value fails after a call: the called routine must not run twice, and the result or target must end up reset with the expected error.